Right now the client-state layer can look up a single record, such as a message, notification, project, task instance or transfer, by its handle. It can also set a host's sync interval. What it cannot do is list a host's messages, notices, projects, task instances, transfers or project-list entries. It cannot refresh any of those families from the remote client, either on demand or in the background. It also has no way to change run or network mode, or to abort, suspend, resume or retry task instances and transfers. Callers need all of this to build a working host view. Messages and notices must be listable from a given sequence number onward.

CClientState can fetch individual records (GetMessage, GetNotification and the rest), locate a host via FindHost, and set a sync interval. That is all it does. Handles are only useful if a caller can obtain them, and today nothing hands out the list of handles a host owns. There is also no path into the RPC synchronizations or the control operations. I want one set of declarations in the header for enumeration, refresh and control. A forward declaration of CPXCProjectListItem goes next to the other record classes for the project-list enumeration.

For the enumerations, each method appends to a vector the caller owns, so callers can build up results across calls. An optional `refresh` runs that family's sync RPC first. `background` chooses the connection: the background one, or the control one otherwise. I considered separate refresh methods. Folding the refresh into the enumerate call avoids a race where the list is read before the sync has landed, and the defaults leave plain listing cheap. Messages and notifications take an `afterSeqno`, and only entries numbered strictly above it come back. A caller that passes -1 gets everything. Project-list items, project statistics and state are different: they get their own calls without the refresh flags, because they do not follow the same list-then-refresh pattern. In the implementation, a shared helper should resolve the host, return PXCERR_HOST_NOT_FOUND if the handle is dead, return the refresh's error without listing if the refresh fails, and otherwise snapshot the object list.

For control, SetRunMode and SetNetworkMode work on a host. AbortTaskInstance, SuspendTaskInstance (with a bool that means resume when false), AbortTransfer and RetryTransfer work on an object handle. An operation on a task instance or transfer needs the host, the owning project and the record. Two private helpers, GetTaskInstanceTarget and GetTransferTarget, resolve those once so each operation does not repeat the lookup. I made them const because they only read state.

The implementation file also needs the new RPC headers. Tests should check the following. UpdateState creates projects, apps, versions, tasks and instances, with the expected ADD and BULKUPDATE events. A reply that has not changed raises no events. Enumerated instances resolve back to their records. The afterSeqno filter is exclusive. A refresh against a real client fills the message list.